A MIDI file under the loader's size cap can still hold a vast number of tiny events, and reading it then takes a lot of memory and time. The reader should refuse such files, and should report them as too large rather than as damaged, so the caller can say why. The fuzz harness should then check the event limit too.

Today ParseMidiFile returns a bool and only refuses malformed input. The header now offers a MidiFileResult with ok, malformed and tooManyEvents, plus a maxMidiEvents cap that counts channel and tempo events together. The fuzz target still checks the bool, so it no longer compiles. It has to compare against MidiFileResult::ok and return early on either refusal. After a successful parse it should abort if sequence.events has more than maxMidiEvents entries, so the fuzzer pins the bound the header promises. Tempo events count against the same cap, so the channel events left in the sequence can be fewer. That means "no more than the cap" is the right check, not equality.

I also update the harness's opening comment to state the bound. I drop its claim that a file read from disk through the loader agrees, since the harness body does not check that. The unit tests check the exact edges at the cap.